The confirmation prompts for closing the program (askAndClose) and resetting the work (resetWork) show a warning icon, although each one is just a yes/no or ok/cancel question to the operator. They should show a question icon, so the dialog's look matches what it asks.

Right now askAndClose calls env_.operatorUi->ask with text 61486, Buttons::YesNo and Icon::Warning, and goes on only if the answer is Yes. resetWork calls it with text 61487, Buttons::OkCancel and Icon::Warning, and goes on only if the answer is Ok. Both are confirmations that ask the operator to choose, not alerts about a fault, so Icon::Question fits them better. The icon argument is the only thing I change. The button sets, the expected answers, the early return when operatorUi is null, and the unload and sendLoadDescriptor steps that follow all stay as they are.

I leave the other ask or notify calls in this file alone unless they are plain confirmations too. They probably still need a look to keep things consistent. A test with a mock operatorUi should check that both prompts pass Icon::Question, still use the same button sets, and still return false when the operator declines.